The "我的作息" sheet still looks like a bare Qt dialog. It has stock push buttons, checkable buttons standing in for segmented pickers, and plain unstyled labels. The rest of the app already has its own light look, with an orange primary action, soft secondary buttons, segmented pickers and muted note text, so this sheet stands out. I want it restyled to match. Each picker should carry its title as a proper label for keyboard and accessibility use. Typing a date one digit at a time should also stop applying the half-typed dates along the way.

Right now the editor builds its mode and weekday choosers from checkable QPushButtons gathered into a QButtonGroup. The button ids are the WorkPlanMode values and, for weekdays, the weekday numbers themselves. present() looks up the button by id and checks it inside a QSignalBlocker. The titles "安排方式", "星期" and "选择日期" are loose QLabels with no link to the control beside them, and the notes come from a caption() helper that makes a word-wrapped plain-text QLabel. None of it uses the app's palette, colours or typography. The title is also an unstyled QLabel, and cancel and save look alike.

I'll move the sheet onto the toolkit. The sheet itself gets LightPalette and an auto-filled background. Cancel becomes a SoftButton and save an OrangeButton. "添加班次" becomes a SoftButton with a plus symbol, the title and list heading become plainLabel with set sizes and weights, and notes become TextBlocks in the muted colour. For the two pickers, the toolkit's SegmentedControl is the obvious fit. Styling the QButtonGroup buttons would only approximate it and leave two kinds of segmented UI in the app. The catch is that SegmentedControl works by index, not by id. For modes the enum order matches the segment order, so a cast still works. For weekdays I'll build the titles from weekdayLabels in order, map an activated index back through weekdayLabels.at(index).weekday, and add weekdayIndex() for the reverse. It falls back to 0 if the weekday is somehow missing.

In present() I'll call setCurrentIndex directly, with no signal blocker. That is only right if SegmentedControl emits activated for user clicks alone and not for programmatic changes. I need to confirm that in its header, or present() will feed edits back into the state.

The repeated title-plus-control row becomes one titled() helper. It reparents the picker into the row, sets the caption's buddy to the picker, sets the picker's accessible name to the title, and adds a trailing stretch. That replaces the hand-set accessible name on the date field and gives the mode and weekday pickers names they never had. Because titled() reparents, the pickers and the QDateEdit can be created without a parent. I have to make sure each one really ends up inside a titled row. On the date field I'll turn off keyboard tracking. Typing "2026-03-04" digit by digit passes through other valid dates, and each one would fire dateChanged and run an edit on the state. With tracking off only the finished value counts.

Other places move with this. The header drops QButtonGroup and declares SegmentedControl and TextBlock. modeButton() and weekdayButton() go away in favour of modePicker() and weekdayPicker() accessors. weeklyNote_ and dateNote_ become TextBlock pointers. DateRangeForm should get the same treatment and the same keyboard-tracking fix on its "截至" field, so the sheet looks consistent. The QButtonGroup and QPushButton includes can go.

The tests can no longer call click() on a mode or weekday button. They should click the middle of the wanted segment the way a user would, finding its extent with segmentAt. Weekday tests need the Monday-first mapping: weekday 2 is the first segment and 1 (Sunday) the last. They should pin down that clicking a mode segment switches the selector, that clicking a weekday segment edits the right weekday, and that Return in the date field still doesn't save once it sits inside a titled row.